The trump-choice, end-of-game and card-info dialogs do not track the table window. When the table is scaled up, moved or resized, they stay at their old size and place instead of sitting over the table at its scale. Their titles can also end up cut off. They should open centred over the table at the table's scale, be wide enough to show their title, and follow the table while they are shown.

Right now the table scales itself in appliquerEchelle: it places its children through replacer and rescales fonts in mettrePolicesAEchelle. The fCAtout, fEndGame and fInfoCarte dialogs are separate windows, though, so none of that reaches them. They keep their design size wherever they first appeared. I want one routine, placerSurLaTable, that sizes a dialog at echelle_, makes it at least as wide as its title plus room for the window manager's buttons, and centres it over the middle of the table. A second routine, suivreLaTable, applies it to each of the dialogs that exists and is visible. It should run at the end of appliquerEchelle and from a new moveEvent override, because moving the window does not rescale anything.

Dialogs need placing when they show, too, so I install the table as an event filter on each one when it is lazily created and declare an eventFilter override. The font-scaling lambda becomes a free helper that the dialogs' fonts can share. The test should check these things: the trump dialog's centre sits on the four table cards' centre, its height and the club button's height match the scaled twips, its width fits its title, and after a resize it rescales.